The Python-visible signatures of the DatasetCatalog methods (field, table, fields, tables, table_fields, eligible_fields, to_dict, field_values, field_values_response) are maintained separately from the parameter lists that actually parse the arguments, so the two can drift apart. The optional flags also show no defaults, even though they behave as False when omitted. I want help() and inspect.signature to be derived from the same parameter definitions the parser uses. Flags such as include_values, include_fields, include_aliases and include_resolver_values should show their False default, so users see the real call shape.

Right now each catalog method has its own constexpr std::array of Param, and each Signature is used for argument parsing and error messages. The flag parameters are bare entries with only a name, like {"include_values"}, so nothing records that omitting them means False. The three filter arguments (resolvable, semantic_type, resolver_backed) are typed out again in fields, tables and table_fields. That means three copies of the same names that have to agree. The doc signatures Python shows are probably hand-written text held elsewhere. The method table in the other file used an opaque KORRIMEL_CATALOG_VIEW_METHODS entry, so those strings can disagree with what the parser accepts.

The other files point to one direction. The method table is becoming a list of Method entries that each carry a span of Param, and the builder parameters there already use keyword(..., shows(...)) to attach a displayable default. So for these view methods I need two things. First, the Param arrays have to carry the defaults. Second, the arrays have to be reachable from the method table. I'll define include_values_param and include_fields_param once, with defaulted(..., shows(false)), and reuse them in every signature. I'll pull the filter trio into one filter_params array and build the longer lists with join_params, so those names exist in one place. For field_values I mark include_aliases and include_resolver_values as defaulted to false. limit and resolver_limit, like the filter arguments, stay without a shown default, because there is no literal I can honestly print for them.

To expose the lists, I'll add std::span<const Param> constants after the anonymous namespace (kFieldParams, kTableParams, kFieldsParams, kTablesParams, kTableFieldsParams, kIncludeValuesParams, kFieldValuesParams, kFieldValuesResponseParams). Then the method table can refer to them, and this file needs to include dataset_catalog/catalog_methods.h. That header probably declares these names, and I need to check that the declarations match in linkage and type. The resolve_anywhere file already does the same for its text and texts params.

One subtle case is field_values. Its Signature uses only the first four entries of field_values_params, while field_values_response uses all six. kFieldValuesParams must therefore come from field_values_sig.params, not from the whole array, or field_values would advertise include_resolver_values and resolver_limit, which it does not accept. include_aliases sits within the first four entries, so its default shows on both methods. eligible_fields and to_dict share one single-element list. They must keep using include_values_param, so their default stays consistent with the rest.

Required parameters keep their {"table", true} / {"field", true} form. In table_fields, that entry has to be written as Param{"table", true} inside std::array so the deduced element type is Param. Parameter order must not change: positional callers depend on it. After join_params, the order is table, include_values, then the filters, which is the same as before.

Tests should call inspect.signature on each method and check a few things. include_values, include_fields, include_aliases and include_resolver_values should show =False. table and field should have no default. The filter arguments and the limits should appear with no default shown. field_values should list exactly four parameters, and field_values_response six. A call that passes each argument positionally in the displayed order should still be accepted. Omitting a flag should still give the same result as passing False.